The key printer program builds and exits with status 0 doing nothing whenever the platform services header is missing, and its window quietly drops key choosing, settings and printing when their headers are absent. A missing piece should stop the build loudly, not ship a silently empty program.

Today main only creates QtServices, builds the KeyPrinterWindow with the profile and services, and runs the event loop if __has_include finds QtServices.h. Otherwise it creates the QApplication and returns 0. KeyPrinterWindow has the same guards around KeyChooser, SettingsFile, KeySlipRun and KeyListing, and even declares an empty KeyChooser class when the real one is missing. So an incomplete tree compiles into an executable that opens nothing or does nothing, and that is hard to notice.

I am dropping the guards. main now includes QtServices.h directly and always runs the window. In the window source I include the four headers plainly and remove every HAVE_* block, including the empty stub class. Keeping the guards and adding a warning was an option, but a hard compile error is clearer. Any test that ran with missing parts will probably now fail to build. A test worth keeping is one that launches the program and checks that the window appears rather than an exit with 0.